When a GeyserMC build (Geyser, Floodgate or Hydraulic) downloads but fails its SHA-256 check, the function that fetched it still leaves the unverified jar next to the real one. Today only the callers delete it, and each has to remember to. That cleanup should belong to the fetch itself: on any failure, whether the download or the digest check, nothing should remain at the destination. This file also carries its own "move the checked jar over the old one" routine, which should go in favour of the project's common one. Install behaviour must not otherwise change.

Right now `fetchGeyserBuild` downloads to `dest` and calls `removeQuietly(dest)` only when `downloadFile` fails. If the download works and `checkDigest` then rejects the bytes, it returns the error and leaves the bad jar at `dest`. Its callers make up for this. `installCrossplayPlugins` and `installModdedGeyser` both call `removeQuietly(fresh)` as soon as the fetch reports failure. So the rule "a failed fetch leaves nothing" is kept, but it is split between the function and every caller, and the comment on the function doesn't state it.

I want the function to own that rule. I'll run the download, run the digest check only if the download succeeded, and remove `dest` once if either step failed. That is one status and one cleanup, so the two failure paths can't drift apart. The doc comment will state the promise so callers can rely on it, and then the `removeQuietly(fresh)` calls in both callers can go. I prefer this to leaving the cleanup with the callers because any future caller of `fetchGeyserBuild` would have to know about the leak. I prefer it to an early-return guard around each step because that would repeat the removal.

The local `replaceWith` removes the target, renames fresh over it, and on a rename error removes fresh and returns `fsError("rename", ...)`. The project has a shared rename-over-target routine, and both call sites can use it instead. I still need to confirm it matches on the points that matter here. A stale target must not block the move, and on failure the `.new` file must not be left in `plugins` or `mods`. Otherwise the next install would find leftovers.

There are edge cases. When the context is cancelled, the callers still return the error, and cleanup now happens inside the fetch before they see it, so that stays correct. In `installCrossplayPlugins`, a failed fetch with an existing target still continues with the old plugin. Only the missing `.new` file differs, and that is the point. In `installModdedGeyser` there are early returns after a successful fetch and before the rename, such as the "Hydraulic не подошёл" note path. Those are outside this contract, and I should check separately whether they clean up `fresh`.

A test should serve a Geyser build whose announced SHA-256 doesn't match the bytes. It should then assert three things: no `*.new` file remains in `plugins` (or `mods` for Hydraulic), an already installed jar is untouched, and its content metadata is not rewritten. A second case with a good digest should show that the jar replaces the existing one and that the metadata is recorded.